The "focus this control only if it can take focus" check is written out by hand in several places: label and group box mnemonics, form activation and WM_SETFOCUS, SetActiveControl, and the editor's mouse press. Each copy can drift from the others. One shared way to attempt focus is wanted, with behaviour unchanged everywhere.

Right now each caller checks CanFocus() and then calls SetFocus(). Some also need to know whether focus was taken: TLabel::DialogChar returns it, TGroupBox::DialogChar stops at the first tab stop that accepts it, ActivateMessage records it in `focused`, and WM_SETFOCUS returns 0 only on success. Repeating the check in each place invites a future caller to forget it. I'll add a non-virtual member on TWinControl that does the check, calls the virtual SetFocus, and reports whether it did. It has to return bool because so many callers branch on the result.

Each call site then reduces to one call. SetActiveControl still stores the handle first and keeps the active-window guard outside the new call. The editor keeps its Focused() test ahead of it. A test should pin down that a hidden or disabled target is not focused and reports false. It should also check that a group box mnemonic still skips children that cannot take focus and focuses the next one.